The kernel test table covers the zlib CRC32 kernels only up to the VPCLMUL/AVX2 tier. The 512-bit VPCLMUL/AVX-512 kernel is not checked against the reference CRC. Add it so its output is verified on machines that support it. Also check the same algorithm on hardware without AVX-512, so that its fold logic is tested on ordinary CI machines too.

Today the kKernels table lists each CRC kernel with its polynomial, a tier_runs_here predicate, a chunked entry point and a single-buffer entry point. The parameterized tests run every entry against the reference and skip any entry whose tier cannot run on the host. For zlib, the highest tier is crc32_zlib_tier::vpclmul_avx2. I am adding an AVX-512 tier, and that tier needs a row gated on tier_runs_here<crc32_zlib_tier::vpclmul_avx512>, which uses the _chunks and _one functions from the new crc32_zlib_avx512.h header. That header also has to be included here.

Many build and CI machines lack AVX-512, so that row will often be skipped, and the fold constants and lane reduction would go untested there. So I am also exposing a model of the same algorithm built from 128-bit operations and testing it as its own row. That row is gated on the pclmul tier, the level its 128-bit folds need, so it runs wherever the SSE pclmul kernel runs. A short comment on the row explains this gating. Both rows use CRC32_ZLIB_POLYNOMIAL. The existing tests should then check chunked and one-shot results against crc_reference across lengths, including tails shorter than a full 512-bit fold block. That part of the harness probably still needs a look.